The timers module still carries a countdown timer pool, with 1024 slots, its own per-frame update loop and its own take and release calls, next to the count-up timers and the blink test. The countdown timers are no longer wanted, so they should go and leave a module that only offers count-up timers and the blink test. Count-up behaviour, including pool capacity, null release and the stop on an unknown clock, must stay as it is and stay tested. The timer tests should also stop covering the local-date helpers, which do not belong with timers.

Today the timers module keeps two fixed pools. One holds SCountdownTimer entries with up to COUNTDOWN_TIMER_CAPACITY of them, and the other holds SCountUpTimer entries with up to COUNTUP_TIMER_CAPACITY. timersInit and timersShutdown set up and tear down both pools. updateTimers walks each pool. For countdowns it subtracts the clock's frameTime from remaining, floors the result at zero and caps it at FLT_MAX in case a negative step pushes it up. takeCountdownTimer checks the clock, then returns null if the pools are not ready or the pool is full. releaseCountdownTimer ignores null, zeroes both floats, puts the timer back on GAME_CLOCK_GAMEPLAY and returns it to the pool.

The countdown kind is no longer needed, so I remove it completely and do not leave a stub. That means removing the struct, the capacity constant, the pool, both functions and the countdown loop in updateTimers. FLT_MAX was only used in that loop, so the cfloat include can go as well. Any remaining callers of takeCountdownTimer or releaseCountdownTimer elsewhere in the project still need a look and must be gone before this builds. The separate CountDown FloorsAtZero test exercises a different helper and stays.

The header comments need rewording to match. "Both pools" becomes "the pool". The comment on takeCountUpTimer currently says it returns null "as for countdown timers", and that will refer to nothing, so I spell out its contract directly: it returns null when all timers are taken or the pool is not set up, and a clock outside g_aGameClocks stops the program.

In the tests, the first case mixes countdown pause handling with count-up clocks. I keep only the count-up part. One timer runs on GAME_CLOCK_SYSTEM and one on GAME_CLOCK_GAMEPLAY, and after one frame the system timer is stopped. The test then checks that the system timer holds at 0.25 and the gameplay timer, whose clock did not advance, stays at 0. This keeps the check that each timer reads its own clock and that a timer that is not running does not accumulate. The pause and exact-zero checks go with the countdown type.

The null-release and capacity case and the death test both used countdown calls, and I move them onto count-up calls. Releasing nullptr through releaseCountUpTimer only works if that function ignores null, and its header comment does not promise that. I still need to check its body before leaning on it. The death test passes GAME_CLOCK_COUNT to takeCountUpTimer and expects exit code 3 with "no game clock". That assumes takeCountUpTimer runs checkClock before anything else, the same order takeCountdownTimer used. It probably does, but I should confirm. The capacity part already fills the count-up pool, releases index 5 and expects a refusal when full, so it keeps covering the limit.

Finally, the LocalDate test for secondsBetweenDates comes out of this file and the opening comment drops the local-date mention. The dates were never part of the timer module. Whether secondsBetweenDates is still tested somewhere else, or is being dropped with this work, still needs checking, along with any include this file used only for SDateTime. What the tests should pin down afterwards: count-up timers advance only on their own clock and only while running, the pool refuses past its capacity and accepts a released slot again, null release is harmless, and an unknown clock exits with code 3.